The simulator's admin state dump lists draws and orders, but it never says when any of them happened. Someone checking a run cannot line an order up against the draws around it, or tell how far the simulator has got. Each draw and each order should carry its time in seconds since the simulator started, and the dump should also report the current elapsed time.

The admin route builds, for each game, a list of draws from index 0 up to `newest`, each holding only the issue and the numbers. The orders list holds platform, account, fields, accepted and reply, plus issue and game when the order was accepted. Nothing in either list records time. Orders are built by `order_record`, which is static, so it cannot read `elapsed()`. I'll make it a member, stamp a new `at` field on `Order`, and emit that stamp in the dump.

For draws I won't store a timestamp per draw. The schedule is fixed, so the draw time can be worked out from the index: the index less the forced count, times the game's period, clamped at 0. A forced draw moves later indices ahead of their time slot, and this formula doesn't mark those draws apart. That is an approximation I'm accepting, and the comment on the helper should say so. I'll also add top-level `elapsed` so a client can compare it with those times. A test should check that order `at` grows across orders, that draw `at` equals index times period when nothing is forced, that it is 0 at and before the start, and that `elapsed` is present.